When one reading in a raw calibration file is far off, such as a stray line of zeros, the far-off refusal must name the file line where that reading sits. Blank or whitespace-only lines before it count toward that line number, and this must hold wherever the reading sits, including as a 301st reading added after the sample's 300, so the user can find and fix it.

I am reworking the far-off check. ReadingsFarOff now judges against a single survey of the misfits (median, largest and farthest), and the limit becomes 27 medians up to 300 readings, growing as the square root of n / 300 beyond that. The library tests cover the index of the first far-off reading, but nothing at the calibration run's level checks that this index comes back to the user as the right file line. Two things could break that: counting blank lines wrong, or the growing limit letting an outlier through just past 300 readings. Every case adds the zero reading to the sample's 300, so in each of them the limit has just begun to grow.

I will write one table-driven test in CalibrationFit. It reads the sample file, puts "0 0 0" before it, after one blank line, after blank lines holding a space, a tab and a carriage return, or after all 300 readings, and runs the "48" calibration on each. Each case must produce exactly one message, the far-off one naming line 1, 2, 3 or 301. That also pins down that no misfit or scatter refusal fires first. The work arrays are shared across cases and released at the end.